When the index file names an optional file (biomass tuning, biomass weighting, catchability or age-structured weighting) that doesn't exist, the import just says no file was selected. That hides a likely typo. The output should also say which line of the index file named the missing file, and what name it gave.

Right now biomass_header_pass prints one of two texts for each of files.index and files.weights. It uses files.index.absent() and files.weights.absent() to choose between "No … selected." and "… exists:" followed by the file name, and it reads each file only when it is not absent. A name that points at nothing is probably reported as absent, but the output looks exactly like the case where no name was given. So the user can't tell a typo from a deliberate "None".

The same choose-and-print pattern probably appears for the age-structured optional files elsewhere. So I'm pulling it out into one helper, announce_optional_file, instead of adding a third branch inline at each site. The helper takes the file, both texts and ctx.out. After the absent text it can print a second line, "Line N of the index file names a file that does not exist: name". For that the file object has to keep its index-file line and the raw name, which still needs a look. "None", a blank line and a line starting with "*" must produce no such line. The test should check the extra line for each optional file, including a path like "la.dat/bio.dat". It should also check that a missing required tuning file fails with that line as the detail.